The build fails or warns under GCC in the bass arpeggio pattern. The bounds check reports an out-of-range array access where there is none. The build should be clean again, with the arpeggio notes and their order unchanged, because warnings-as-errors or noisy output get in the way of builds.

In PatternBassArpeggio, each step indexes a conditional expression directly: (second ? climb : first)[s % 6]. Both arrays hold six ints, and s % 6 always stays between 0 and 5, so the access is in bounds. GCC's array-bounds analysis seems to misjudge indexing into a conditional of two arrays and reports an out-of-bounds access. That is the false warning I want to get rid of.

The simplest fix that keeps behaviour identical is to pick the array once, before the loop, as a const int pointer named figure, and then index figure[s % 6]. The notes produced stay the same, and the choice is also no longer repeated on every step. I prefer this to a pragma that turns the diagnostic off, because a pragma would also hide real problems in that code. A short comment explains why it is written this way. Steps can be 6 or 12 when second is true, and s % 6 covers both. A test should check that the note sequence for each branch is unchanged.